When a dashcam splits a drive into back-to-back recordings, a warning or hard move that is still active across the cut is counted twice. It appears as a new mark at the start of the next recording. This inflates the mark count in the trip summaries, the text and JSON exports, and the map pins. A mark should count once when it carries straight on from the previous recording. A mark that is really new at a recording's first sample should still count.

Right now ComputeTripFigures adds up `recording.track->marks.size()` for every recording. The text export, the JSON export and the trip map page each loop over `track->marks` directly. The track builder opens a mark whenever a condition turns on and was not on before, and that "before" state starts fresh for each recording. So a forward-collision warning that runs across a file boundary opens a second mark at the first G-sensor sample of the next file. Looking at one recording alone cannot tell a continued mark from a new one. The answer depends on the recording before it.

I'll have the builder record two more facts. On each mark it notes whether the mark was opened at the first G-sensor sample. On the track it keeps a bitmask, `onAtEnd`, of which mark kinds were still active when the recording finished. A new helper, TripMarks(trip, index), then leaves out a first-sample mark only when three things hold: its kind was on at the end of the previous recording, that recording had a track, and the gap from the previous end to this start is below kContinuedGapMs (2000). The gap is measured as stampSeconds times 1000 minus the previous end. A longer pause means the warning really started again.

Every consumer has to go through the helper so they all agree: the figures, TripsJson, TripsText and the map's TripPageData. That means indexing the members by position, not by the book index. The test should chain two recordings that share a warning at the boundary, plus a hard move that starts there. With a 0 s gap the warning is dropped. With a 2 s gap it is kept, since the bound is strict. The hard move is listed first in both cases, and the figures total agrees with the list.